The data-generation tool and the damaged-archive tool each carry their own private helpers for reading a whole file into bytes and writing bytes back out. The copies have already drifted: one creates missing parent folders and the other does not. Any fix to error handling or folder creation now has to be made twice, and the next tool would likely add a third copy. I want both tools to use one shared way of reading and writing files, so that they behave the same and still report clearly when a file cannot be read or written.

The damaged-archive tool has two helpers in its anonymous namespace. ReadFile opens the path in binary, throws "cannot read" plus the path if the stream fails, and returns the contents through istreambuf_iterators. WriteFile opens with binary and trunc, writes the buffer, and throws "cannot write" plus the path on failure. The generator tool has its own WriteFile. That one also calls fs::create_directories on the parent path, opens with binary only, and throws the same kind of message. Both tools catch std::exception in main and print the tool name with E.what(), so exceptions are how they tell the user that a file operation failed.

The problem is duplication that has already drifted. Only one copy creates parent folders. The trunc flag appears in one copy and not the other, although a plain output stream truncates anyway. Each tool also pulls in fstream, and the damaged-archive tool pulls in iterator, only for these helpers. I'll move reading and writing into a small shared header under tools, beside ArchiveWriter.h and DataNames.h. Both tools will include it, their local copies go away, and so do the includes only the helpers needed.

I'm using new names instead of keeping ReadFile and WriteFile. The test sources define their own file-scope WriteFile taking a std::string path, and a distinct name means no reader will confuse the two and no overload will catch someone out if a test ever includes the header. The tools could have shared one file-writing routine through ArchiveWriter.h, but reading and writing bytes has nothing to do with archives, and the generator needs it for JPEG, WAV and text files as well.

The shared writer has to cover what both callers depend on. The generator writes into folders that may not exist yet, such as the picture folder, the forms folder and the shipped data folder, so the shared helper has to create parent directories or the generator breaks. The damaged-archive tool writes into its output folder; it probably exists already, and creating it again does no harm. Both helpers must still throw std::runtime_error with the path in the message, or the catch blocks in main lose their explanation. The empty.orx case passes a braced empty list, so the writer's byte parameter must accept {}, which a const reference to a byte vector does. Writing a zero-length buffer must succeed and leave a zero-byte file, and must not count as a failure. Every call site then changes name only; the bytes each tool produces stay the same.

I also need to check the rest of the build. If the tools build from a list of sources, the new header has to be reachable from both targets. A separate source file would have to be linked into both; making the helpers inline in the header avoids that. The continuation lines of the multi-line jpeg.orx call will need re-indenting after the rename.

A test should round-trip bytes through the shared writer and reader, including an empty vector. It should check that writing into a nested folder that does not exist yet succeeds, and that reading a missing file throws with the path in the message. Running both tools and comparing their output with earlier output confirms that nothing else changed.